The section search keeps its own copy of each catalogue profile: a name, a derived section, and a display order. The main window builds that copy by hand from the table rows, and the search library builds it again from the catalogue. The two copies can drift apart, and the movrix flag and other row fields go missing in one path but not the other. I want each search entry to carry the catalogue's own steel profile row, so the window and the search read the same data from one place. The tests should follow the same shape.

Today a SearchProfile holds three things: a name string, a Section already derived from the row, and a displayOrder. searchProfiles in the search code fills it from cat.row(rec) by pulling out profileName and calling sectionOf. The main window's catalogueProfiles skips that function and walks table_->allRows(). It hand-copies h, b, s, t, r and movrix into a brace-initialised Section. So there are two translations from catalogue row to search entry, and lookupProfile has a third that copies fields one by one into ColumnInput. If SteelProfile or Section gains a field, one of these copies will quietly fall out of step.

The fix is to store the SteelProfile itself in SearchProfile next to displayOrder, and derive the Section only where it is needed. I could keep the name and section fields and make the window call searchProfiles. That would remove the duplicate builder, but the entry would still be a lossy snapshot. Carrying the row keeps everything available, and sectionOf stays the single place that turns a row into a Section. In searchSections I compute sectionOf(p.profile) once per chosen profile. I use that value for setSection, the candidate's section, and the rebar area, so the three cannot disagree. filterProfiles compares maxH and maxB against p.profile.h and p.profile.b directly, and takes the family from profileFamily(p.profile.profileName).

On the window side, table_ becomes catalogue_. catalogueProfiles just returns searchProfiles(*catalogue_) or an empty vector. The profile dialog receives the catalogue through setCatalogue. btnprofilClick reads catalogue_->current() as an optional instead of an index into visible rows. lookupProfile calls setSection(in, sectionOf(*catalogue_->current())). That dereference relies on Profilsuchen having just succeeded through findProfile, which should leave a current row. I should check that findProfile really sets it, or the optional could be empty there.

In this test file, the hand-written profiles move to the new aggregate shape: a SteelProfile built from name, h, b, tw, tf and r, then the display order. I should check that SteelProfile's member order really is name, h, b, then the web and flange thicknesses and radius. If it isn't, brace initialisation would silently swap dimensions in the tests. movrix is not given, so it takes the member's default. The old Section literals also left it out, so those tests probably mean the same thing. Everywhere the tests read p.name they now read p.profile.profileName. The brute-force comparisons build k.section with sectionOf(p.profile), the same function searchSections uses, so brute force and search still match. EqualDimensionsAreOneCandidateUnderBothNames renames the copy through profile.profileName.

The catalogue count test checks that all 471 rows map to a listed family, with HE A at 24 and W at 240. It must keep passing through the new name path. That shows searchProfiles still yields all 471 entries, though counting per family cannot show that it keeps catalogue order. The EN pipeline test loops over its own hand-written list, so it needs the same reshaping. Other callers of SearchProfile, such as the search dialog's fill, probably need a look too.

The tests should pin down three things. First, filtering by family and maxima still returns HE 200 A, HE 240 A, HE 280 A and IPE 300 in order. Second, the search agrees exactly with brute-force full runs. Third, two profiles with equal dimensions collapse into one candidate listed under both names. Together these show that moving to the carried row changed neither which sections are tried nor how they are ranked.